Giving an empty file name to a file option, as in `--report ''` or `--failed-hosts ''`, is accepted today. It is treated as if the option had not been given at all, so the user asked for a record and silently gets none. The tool should refuse such a value at once, with a message that names the option and says no file name was given.

The help text is also behind the behaviour. It should say three things: `--check` also checks the records and reports which encoders another run holds now. `--failed-hosts` also lists busy hosts. `--skip-done` looks only at history entries that contacted the encoder and reads the history again once the encoder's lock is held.

The `file` applier stores `reader.single().value_or(QString())` into the target member. An explicitly empty argument and an absent option therefore both end up as an empty QString. Elsewhere an empty path means "not requested": `recordPathsFault` skips empty paths, and `RerunCommand` checks `failedHostsFile.isEmpty()`. So `--report ''` quietly disables the report. The record path checker does have a "no file name given" message, but it never sees the empty value, because empty means unset by then.

The fix belongs where the option is read, because only there can "given but empty" be told apart from "not given". I'll keep the optional from `reader.single()`. If it holds a value and that value is empty, I call `reader.fail` with "--NAME '': no file name given". I build the message from `reader.name()` so it works the same for every option that uses `file`, including `--report` and `--failed-hosts`. The assignment stays as before, so the absent case behaves exactly as it does now. I won't try to give empty a meaning later: the member type cannot carry the difference, and widening it to optional would touch every reader.

In the same table I'm updating the help strings to match what the other files now do. `--check` also validates the records and reports encoders held by another run. The failed-hosts file now includes busy hosts next to rollout-stopped ones. `--skip-done` looks at the latest entry that contacted the encoder and re-reads once that encoder's lock is held.

Tests should pin down these cases:
- `--report ''` and `--failed-hosts ''` each fail, and the message contains the option name.
- A missing option still leaves the member empty.
- A normal path is stored unchanged.

Whether `reader.fail` stops parsing or only records the error still needs a look, though assigning the empty value afterwards is harmless either way.